Both DDE servers, ZEMT_DDESERVER and PROJEKTDDESERVER, build the same execute, request and poke callbacks by hand in serveOnBus before they start the CoreDdeService. The two copies can drift apart, so a fix to one can be missed in the other. Each server should declare its wiring once, from a single shared source.

Right now each serveOnBus fills a CoreDdeService::Core field by field. It binds execute to EXECUTEREQUEST, request to DATAREQUEST and poke to DATAUPDATE, each through a lambda that captures this. Only the ZEMT copy has the note that an execute whose write failed reaches the client as not processed. The two blocks are otherwise the same. The differences come after the service is constructed: only the PROJEKT server writes a log line. I want one function, shared by both servers and templated on the server type, that returns the filled Core. I am not using a base class because the two servers probably don't share a hierarchy, and a template only needs the three methods to exist.

The lambdas will capture the server by reference. That matches the old capture of this. It is sound as long as bus_ does not outlive its server, and bus_ is a member, so I don't expect trouble there. Request wraps DATAREQUEST's result in std::optional<QString> explicitly. That keeps the lambda's return type right even if DATAREQUEST returns a plain QString. I still need to check what each server's DATAREQUEST returns. Tests should confirm that execute, request and poke on both servers still reach the same methods with the same arguments. They should also confirm that a failed execute still shows as not processed.